Exam modes are still plain integers (0, 1, 2) throughout the answering setup. A reader cannot tell what a mode means, and any int is accepted. Resuming a saved practice run should carry named modes, practice, test or reading, so that mistakes surface at compile time.

Right now resumeSetup reads the saved mode from the dictionary. It checks that the value is an int or a string, falls within 0 to 2, and round-trips through to_string. If so, it stores the raw int as originalMode, and otherwise it falls back to 0 and points currentTest at the first test. redoMode is always 1. Those literals only make sense if you already know that 0 means practice and 1 means test. The setup fields are turning into a mode enum, with Practice, Test and Reading, so this function has to produce enum values. A valid m gets a static_cast to ExamMode. The fallback becomes ExamMode::Practice, and redo becomes ExamMode::Test.

The cast is fine only because the 0–2 range check runs first. Mode 7, for example, still falls back to Practice. The enum's numbering probably needs to match the stored codes, so that is worth a check. Test expectations have to compare against enum values, or convert through code() where the cases hold ints.